The slow query poller loses rows across a restart. Its first window always starts two minutes before the current minute, so anything a server logged while the agent was down goes unread, even if the previous run had read up to a known point. It also hands each row to the queue by itself, which means one spool write per row on a busy server. The poller should continue right after the last window a previous run fully read, but look back no more than a day. Rows should be written to the spool in batches, and a window's upper bound should be stored together with its last rows, so a restart resumes exactly where reading stopped.

Today `PollOnce` sets `firstLower` from `now() - 120s` on the first poll and keeps it until a window is read to its end. `forwardRows` calls `sink.append` once per parsed row. It tracks the last completion time and the keys handled at it, so that a stream failing part-way can move the bound. Nothing about the bound outlives the process. A restart therefore always reopens at two minutes back, and every row costs its own write to the spool.

To resume I need a saved bound per host, which the options can carry as a `savedBounds` map. The loading of that map from the spool at start-up lives in other code and still needs a look. The bound ends up inside the window's SQL, so the constructor takes it only if it parses as a date-time and formats back to the same text. Anything else gets an error log and the old two-minute start. Requiring that round trip also keeps plain string comparison valid, because every bound then has the same fixed "YYYY-MM-DD hh:mm:ss" layout.

Placing the window moves into `placeFirstWindow`. It runs only while neither `readUpTo` nor `firstLower` is set, so retries against an unreachable server keep the window fixed, as before. A bound that is not older than `now() - kMaxLookBack` (24 hours) becomes `readUpTo`, and the first query then reads the rows after it. An older bound is not dropped. Instead the lower bound is clamped to the 24-hour mark, so an agent that was away for days does not replay a whole slow_log. `savedBound` is reset once it has been used.

For batching, `forwardRows` gathers parsed records into a chunk and writes it through `appendBatch` with wait set. It does that when the chunk reaches `kChunkRows` (500) rows or `kChunkBytes` (4 MiB), and again at the end of the stream. The final call carries a `SlowQueryBound{instance.Host, upper}` position, so the rows and the new bound are queued in one admission. It runs even when the last chunk is empty, so a window with no rows still saves its bound. That is why `forwardRows` now takes `upper`. If that final admission is refused, the poll reports failure and `readUpTo` does not advance. Rows whose start time fails to parse have no record. They still go into `chunkRows` with their completion time and key, so they count as handled once their chunk is queued. A chunk with no records and no bound counts as queued without calling the sink.

The part-way bound must now mean "last row queued", not "last row read". So `last` and `handledAtLast` are updated only inside `queueChunk`, and only after an accepted admission. On cancellation or a stream error I first try to queue what was already read, without a bound, and then call `failed()`. That way rows already pulled from the server are not thrown away, and the bound covers only what actually reached the queue. The trace line can log `message->Message` before the move, which removes the copy. The report directory watcher gets the same chunked `appendBatch` treatment in its own code.

Tests should pin these down. A valid saved bound makes the first query start after it. A malformed one logs an error and falls back to the two-minute start. One older than 24 hours starts the window at the clamp. A counting sink should see one batch per 500 rows and not one append per row. The window's bound should arrive with its final batch, including for an empty window. A stream failing mid-window should leave the bound at the last queued row.